Vertex declarations that carry a second blend weight (usage index 1) currently get no input location, so that element is dropped and skinned meshes that use two weight streams deform wrongly. The second weight should reach the shader like the first one does.

Right now VertexInputLocation maps D3DDECLUSAGE_BLENDWEIGHT only for usageIndex 0, which goes to location 1. Any other index returns -1, and the caller probably treats that as "no slot" and skips the element. The fixed slots are already packed. Position is 0, weight 1, indices 2, normal 3, colours 4 and 5, and texcoords start at 8. I don't want to renumber everything to make room. Instead I'll let the second blend weight share location 5, the second colour's slot. I think that's acceptable because the engine's surfaces carry no colour arrays, though it is worth confirming nothing declares COLOR1 alongside BLENDWEIGHT1.

The string-keyed VertexInputLocation used on the shader side needs the same mapping, BLENDWEIGHT index 1 to 5. Otherwise the declaration and the shader inputs disagree. A test should check that blend weight index 1 maps to 5 in both functions, that index 0 still maps to 1, and that index 2 still gives -1.